After a message box closes on the flight bag form, the form comes to the front but keyboard keys no longer reach it, so the operator cannot continue using the keys. The position-entry instruction line should also appear translated.

Today AfterMessageHide only calls BringToFront when the form is visible and enabled. Raising the window does not move the keyboard focus back to it. Whatever control had focus before the message probably stays in a stale state, so key presses stop reaching the form. The header comment describes an invisible Edit1 that lies under the panels and exists only to take focus. I will make it the active control with SetActiveControl, then call SetFocus on it. Both calls sit inside the same visible-and-enabled branch, so a hidden or disabled form is left alone. The existing ReRaise wrapper covers a focus failure as well. This file needs the TEdit include, and the form probably has to create Edit1 somewhere.

In fstartTimerCode2 I also set the caption of LabelEditingNavPtInstructs to two translated lines, "Enter Button Quits" and "Up/Down Changes", joined by CRLF. A test should confirm that keys work right after a message is dismissed.